When I refresh every feed, any server account I have set up does not take part in the same run. Its sync happens apart from the download run, so the progress list and the run's final tally do not show it. I want a run of all feeds to sync the account first, as one entry of that run. It should show "Sync: account", say whether it succeeded, and carry the server's message as its note. If the sync fails, it counts as one failed entry with its reason, and my local feeds still download. The sync must not block the interface thread.

The download manager runs every feed on a worker thread, and the progress model shows each entry's title, status and note. At the end the model gives an outcome with counts of entries and failures. The layer that knows about server accounts sits above the downloads, so the manager cannot call account sync code directly. It needs a small seam the upper layer can install. I plan an interface, IRunSync, set through manager_.SetRunSync, with a null pointer meaning no sync. It has two steps. Prepare takes the starter's CRssDatabase and returns an optional CDownloadItem describing the entry; an empty optional probably means nothing to sync. Run takes a database plus a note to fill in, and returns success.

The split matters because of threads and connections. Preparing on the starter's connection lets the entry be listed alongside the feeds before the worker starts. Running the sync on the interface thread would freeze it, and sharing the starter's SQLite connection across threads is wrong. So Run gets the worker's own connection and runs on the worker thread. The simpler option, one call made before the run starts, would block the interface and put the sync outside the run's tally, which is exactly the complaint.

The sync entry comes first, before the local feeds. A failed sync is reported with the same status as a failed download, "Done - Failed To Download", and its note is the reason. It must not abort the run: the feeds after it still proceed. Entry and failure counts include the sync. Clearing the sync with a null pointer has to work so other tests are not affected.

The test installs a recording sync that stores which database it was prepared and run with and the thread id. It runs twice, once succeeding and once failing, with one local feed. Since rows from earlier runs stay in the model, it compares the slice after the prior count. It checks the sync row and its status, then the feed row, the last note, the counts (2 entries, 0 or 1 failures), prepared equal to the fixture's db_, ran non-null and different from db_, and the thread different from the test's thread.